Volume buttons in the special voice scene get the wrong record when a character's rows in "special_voice_vol" are not a gapless run starting from the first volume. Today the scene pairs the n-th button with the n-th row returned. So if a volume has no row, or the rows come back in another order, clicking a button can show another volume's background and standing picture, and hovering shows another volume's information. Each button should show only the record whose vol_id belongs to it, and nothing when that volume has no record.

Right now LoadVolumes reads each row's background, object name, information and column 6 into m_volumes, and drops the row's vol_id in column 1. Two places then treat the vector's position as the volume number. OnVolumeClicked takes m_volumes[m_currentVolume] whenever the index is in range. The hover loop in Update runs from 1 to min(m_volumes.size(), 99) and reads m_volumes[v - 1]. That only works if rows exist for every volume from 0 up, with none missing, and arrive in that order. The comment in OnVolumeClicked already says only the current volume's own record should set the scene, but positional indexing breaks that as soon as there is a gap.

My fix is to keep vol_id on VoiceVolume as `id` and match on it. I will add a small FindVolume(id) that does a linear search over m_volumes and returns null when nothing matches. A map would work too, but the lists are short and the vector already has the right shape. The click path then uses FindVolume(m_currentVolume). The hover loop uses FindVolume(v - 1) and is bounded by m_volumeCount, the number of buttons, rather than the number of rows. That way a button past the last row, or one sitting over a gap, still gets hit-tested and simply shows no information. I still need to check where m_volumeCount is set and that column 1 of the query really is vol_id. If ids repeat, find_if picks the first one.

A test should use a character whose rows have vol_id 0 and 2 but not 1. Clicking or hovering the second button should change neither the scene nor the information. The third button should show the vol_id 2 row's background, character and information. Rows listed in reverse order should still map to the correct buttons.